When the app crashes or is killed mid-recording, everything still in the capture buffer that is being filled never reaches the recorder, so the file can lose a lot of audio. The recorder should get the audio captured so far at short, regular intervals while it is still being filled. Each full buffer must still arrive once, whole. Overflow reporting also falls short. Only the first stall in a session is logged, the dropped samples are counted into the sample time, and callers cannot find out how much was lost. Every stall should be reported with its exact count, and callers should be able to query the total.

Today `AudioInputQueue::capture` copies frames into `buffers_[current_]`. A buffer goes to the delivery thread only when it is full, through `handOverLocked`, or as the last partial buffer at stop, and after that only `deliver` runs the handler. So a recorder writing to disk is always up to one whole buffer behind. When no buffer is free (`current_ < 0`), capture logs once per queue, guarded by `overflowLogged_`, and adds the dropped frames to `sampleTime_`. That means later stalls go unlogged, the logged number covers only the first call's frames, and the sample time moves past audio nobody has.

For durability I will add an optional early handler, set before start, plus a per-buffer `handedEarly` mark. Once the current buffer has gained `earlyFrames_` frames past that mark, the delivery thread hands it over as it stands, from its beginning. `earlyFrames_` is a quarter of the sample rate, clamped to at least one frame. The early call is made on the delivery thread, not from capture, so the real-time callback never runs recorder code. Capture notifies `changed_` only when an early delivery is actually due, not on every call. In `deliver`, full buffers in `filled_` take priority and early delivery happens only when `filled_` is empty, so each full buffer still goes out once, whole, through the normal handler. Reading the buffer's prefix without the lock should be sound. Capture only appends beyond `buffer.frames`, and only the delivery thread resets a buffer, which it does after the full handler returns; that is also where `handedEarly` must go back to zero. `delivering_` is set around the early call too, and `waitForDelivery` must also wait while an early delivery is due. Otherwise stop could return with a partial chunk still pending.

For overflow, dropped frames go into an atomic `dropped_`, exposed as `droppedSamples()`, and into `droppedUnlogged_`, and `sampleTime_` stays untouched. The log line is written once capture can store frames again. That gives one message per stall, carrying the full count. `overflowLogged_` goes away. One caveat: a stall still in progress at stop produces no log line here. That may be acceptable, but stop should probably get a look.

Beyond this file, the header needs the new members and documentation. The recorder side has to use the early handler: the MP3 encoder flushing and syncing periodically, and the file writer getting its own descriptor so it can sync and see write errors. Whoever consumes the early chunks must handle the overlap, since each early call covers the buffer again from its start.

A test should pin down several things. The early handler fires after each quarter second of added frames, with a growing prefix. Each full buffer still reaches the main handler exactly once. Without an early handler, behaviour stays as before. With deliveries blocked, dropped samples are counted exactly, `currentSampleTime` does not include them, and a single log line with the total appears after recovery, again for a second stall. `waitForDelivery` does not return while an early delivery is due.